When the signal generator is started at the same moment as the FFT analyser, the first analysed block can begin before the generator's tone has reached the input, because the output has latency. Such a block holds a switch-on edge. That edge smears the tone across the whole spectrum and stays in a linear average. The first block should begin only once the signal is actually present. This should hold at every FFT size, from the window's Go button and from the command line, whether free-running or capturing block by block.

In the lab, the output's latency is 300 frames, so a generator started together with the analyser reaches the input only after that delay. If the analyser's first ProcessPass takes a block straight away, that block starts with silence and then the tone. With a rectangular window the edge leaks into every bin. One Lin average then shows the 0 dBu tone below 0.775 V on its bin and raises the floor everywhere else. This applies both to the free-running ring and to block capture. Probably the first block needs to start after the output latency has passed, and not just at whatever the ring currently holds. Simply discarding the first block would not be right: the count has to stay at one average.

The lab test should loop over both capture modes and every size from 512 to 65536. It sets Lin averaging with one average, stops and then plays a 1031.25 Hz 0 dBu sine, starts the analyser, and calls ProcessPass at once, as the window and command line do. It asserts that exactly one block is averaged, counting that first pass plus up to five more runs. The tone bin, N×11/512, should read 20·log10(0.775) within 0.01 dB. The mean of all other bins from 1 to N/2 should stay under −110 dB, which is only quantisation. A matching window test should do the same through Go.